The clipboard text report, the HPRIM export and the HTML report each decide on their own when there is no laboratory serum result: markers not done, or no Triplo-Test risk entered. Each also decides on its own what to print in its place. The rules agree today, but only by copy, so one report could start showing a slider's default or an integrated risk built on it while the others don't. I want one shared rule, with all three reports keeping their current wording. I also want the two near-identical clipboard-report tests folded into one table so new cases are cheap to add.

Right now the text report in textReportLines computes a serumShown flag from `!s.markersNotDone && !s.rr_MS.isEmpty()`. It picks the missing wording with its own ternary: kMarkersNotDone when the markers are not done, otherwise kNotEntered. hprimLines and htmlAfterTripleTestLines each repeat the same condition, `s.markersNotDone || s.rr_MS.isEmpty()`, and each rebuild the same choice between kMarkersNotDone and kNotEntered. Nothing is wrong in the output today. But the rule "there is no laboratory result, so show neither the slider's default nor an integrated risk" lives in three places. The comment saying exactly that is copied next to two of them.

I'll put the rule in one function beside kMarkersNotDone and kNotEntered in the shared text-pieces header: missingSerumResult, taking a ReportSnapshot. It returns kMarkersNotDone when the markers are not done, kNotEntered when rr_MS is empty, and an empty string when there is a result to show. Returning the wording itself, not a bool, means the check and the text can't disagree, and the empty string doubles as the "present" case. The header then needs to include ReportSnapshot.h. I considered a bool helper plus leaving each caller's ternary in place, but that still leaves three copies of the wording choice, which is the part most likely to drift.

Each builder keeps its own framing, and I must keep the output byte-for-byte the same. In the text report, markersNotDone still prints the bare kMarkersNotDone line. An empty rr_MS prints "Risque du Triplo-Test : " followed by the missing text, and the integrated line uses rr_RI only when nothing is missing. HPRIM prints the bare wording when the markers are not done and otherwise prefixes "TriploTest : ". HTML drops the reason into its gold row unchanged. I'll check the case where both markersNotDone and an empty rr_MS hold. The helper tests markersNotDone first, as every old ternary did, so the markers wording wins as before. While I'm in the HTML builder, the historical "inféreur à 250 (0,4%)" heading is also written out twice. I'll give it a named constant next to kHistoricalAfter. The misspelling stays, since it is what the report prints.

On the test side, reportWithoutMarkers and reportLeavesOutWhatWasNotEntered run the same session shape. Each answers cancel, presses Ctrl+C on Form1, reads the first "prompt " line and checks strings it must and must not contain. I'll merge them into clipboardReport with clipboardReport_data. The columns are a script prefix, the texts that must appear, and the texts that must never appear. The shared tail "answer cancel\nkey Form1 Ctrl+C\n" gets appended in the test body. The title check on "COPIER LES CALCULS DANS LE PRESSE PAPIER" now runs for both rows. Before, the second test didn't check it.

The rows must keep what each old test pinned. The "markers not done" row needs "Marqueurs sériques non faits" present and "1/250" absent. The "nothing measured" row sets dt_DDN, presses F4, and needs "» LCC et CN : non renseignées" and "Risque du Triplo-Test : non renseigné" present. It must not contain "LCC : 55", "1/250", "1/1747" or "1,5 mm", the sliders' starting values and the age risk standing in for a result. Only these two rows exist so far. A third, with a lab result actually entered, would be the natural addition later.

One small thing: when a must-not-contain check fails, the message prints the offending string rather than the whole prompt, as the old loop did. That makes the failure message say which invented value leaked. The private slots list loses the two old names and gains the pair.